When two instances of the program open the same project file, each one saves over the other without notice: pressing F1 writes the project even if the file was changed on disk since it was loaded or last saved here. Saving should warn instead of silently discarding the other copy's work, and a second F1 soon after should still allow overwriting. A second instance should also be warned at startup that the file is already open elsewhere.

Today the F1 handler in HandleGlobalKeys calls player->SaveProject with GetProjectFileName() and shows "SAVED" or "ERROR SAVING". Nothing records what the file looked like when this instance last touched it. So when another instance saves the same project, the next F1 here overwrites that save without warning. Loading goes through CheckProjectFile and then LoadProject, and it leaves no record either. I'll keep a watch on the project file as a member of Sequencer. Because that member's type sits in ProjectFileCheck.h, the include moves into the Sequencer header and out of the .cpp files.

I'd rather compare against a remembered state at save time than hold a lock, since a lock can go stale when the program crashes. The watch must be refreshed after every successful load and save, or our own saves would trip the warning. After a failed save it stays as it was. On a conflict F1 shows "FILE CHANGED ON DISK" as an error and writes nothing, and a second F1 soon after overwrites. LoadOrCreateProject remembers the file at startup, and if that reports the file is already open in another instance, it prints a warning. A test should run two instances on one project and check that the second prints the warning. It should then edit the file from outside and check that the first F1 leaves the file untouched and reports the change, and that a second F1 restores this instance's contents.